The fault-injection option offers no way to simulate a device reset at a given record. The kinds it accepts today are checksum, write, silent, vanish, garbage and burst. Users should be able to ask for a reset fault at record N, and the error message for a bad --fault value should list it with the other kinds.

The bad-argument tests in this suite check the exact usage message printed when --fault gets an invalid value. Three cases exercise this: a kind with no count ("checksum"), an unknown kind ("melt:3"), and a record number of zero ("write:0"). All three expect the same text. That text lists the kinds checksum, write, silent, vanish, garbage and burst, then says N is a record number from 1. Adding a reset kind means the parser has to accept it. The message has to name it too, or users have no way to find it.

The parser and the message string live elsewhere, probably in the option-parsing code, and both still need changing there. The tests should fix the exact message text, with reset placed after burst. Nothing else changes: "melt" is still rejected, N still has to be at least 1, and putting two faults on one record still reports "record 3 already has a fault". A separate good-path case for reset:N is also worth adding.